Several code comments describe texts and boxes as "as designed", "the designed text" or "the way they were designed". The phrasing is vague about what the reference actually is. The comments should name the concrete source instead: the text a box opened with, the layout table, the box's layout.

In MultiLineBox::setBoxText the text is normalised (CRLF becomes LF), set with setPlainText, and the cell metrics are applied. Then undo/redo is switched back on, which gives an empty undo stack. The comment calls the resulting base "the designed text". What really becomes the base is simply whatever text the box opened with, so I'm rewording it to say that. In applyCellMetrics the comment explains that the classic 13 px pitch fills the boxes "the way they were designed". The concrete point is that each box is filled down to its last line, as its layout intends, with the first baseline where the classic box puts it. That is what I'll write.

Only comments change, so behaviour stays the same and no test is needed. The same wording shows up in other files and I'm fixing it there too. In the CaptionButton header, text() is the caption from the layout table. In the classic-look header, the comment on the palette speaks of the windows' texts rather than the designed texts.